The test helpers are named inconsistently. Across the test suite, the per-test fixture struct and the table-row struct still use German names such as `Umgebung`, `Fall` and `Kunde::Vollstaendig`. Other tests already call the fixture `Rig`. One of them, the Auftragsdaten test, builds a `Rig u;` inside a loop over `Fall` rows. This naming drift makes the tests harder to read and to copy from. The test scaffolding should use one English vocabulary throughout, and the domain identifiers of the program itself should be left alone. Behaviour must stay exactly as it is.

In the TConfigForm test, the private fixture struct is called `Umgebung`. It owns a temporary program folder, an `IniFile` built from a written `QuellvantarConfig.cfg`, the form, scripted messages, and the lists of shown and answered `Eingabe` values. Every slot constructs it as `Umgebung u(exampleFile())`. Nothing in it is domain vocabulary. It is scaffolding, and other tests name the same concept `Rig`. The mismatch is only a matter of naming, but it shows up every time someone moves between test files.

I rename the struct and its explicit constructor to `Rig`. I also update each use in the test slots: `loadsWithDisplayPrefix`, `removingAsksAndSavingWritesDeleted`, `addingAndEditingThroughTheInputDialog`, `cancelAsksAndDiscards`, `cancelledStartReadsNothing`, and the later test that drives the real `TBerarbeitungsForm` dialog. I keep the local variable `u`, because it reads fine and changing it would only add noise. Members like `ordner`, `meldungen`, `gezeigt`, `antworten`, `zeilen`, `liste` and `aktion` stay as they are. They work like domain helpers, and renaming them would widen the change without a clear gain. The form and widget object names such as `LB_Tragplatten` and `PMenue_Tragplatten_entfernen` must not change at all. They are looked up by string and belong to the program. The same goes for `TBerarbeitungsForm::Eingabe` and its fields.

The same sweep covers the sibling tests. TKonfigForm's fixture becomes `Rig`, keeping its `mitDatei` default. The table-row structs named `Fall` in the Auftragsdaten, FFAAnzeige, Koordinaten, Massstab and ScaleDialogChecks tests become `Case`. The main-window test's `Umgebung` becomes `Rig`, and its `Kunde` enum becomes `Customer`, with `Complete`, `Incomplete` and `None`. I would like to rename the local array `faelle` as well, but it is a variable rather than a type, so I leave it. Each fixture is private to its own test class or function, so two structs named `Rig` in different translation units or classes cannot collide. The existing gtest `Rig` next to the new `Case` already shows this. I still need to check the rest of the project for any other `Umgebung` or `Fall` left in test code.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every existing test passes with identical expectations. Q_OBJECT and moc only care about the slot names, which stay the same, so the test discovery output should not change.